The calibration page has no way today to connect itself to the device model. As a result, someone else, probably the main window, has to wire its displays, button states and user actions by hand, separately from the other pages. The page should take the model once and from then on keep itself up to date. That means the RAM3 and calibration data views, the write and calibration button enable states with their tooltip reasons, and its actions forwarded to the model. This keeps each page's wiring in one place.

CalibPage currently exposes display slots (Display_RAM3, Display_Caldat, Ram3refresh), setWriteEnabled, setRam3Held and a set of signals such as daCalCode, set nominal, offset and read/write RAM. Nothing in the page binds these to DeviceModel. I'm giving it an attach(DeviceModel&) like the ones the factory and config pages are getting, so each page owns its connections.

Model to page: ram3Changed goes to Display_RAM3 and packingRam3 to Ram3refresh. Display_Caldat needs both the calibration record and the RAM3 image, so caldataChanged goes through a lambda that pairs the record with model.memory().ram3. That uses the const memory() accessor, which is fine because the page only reads. Button state is one lambda that sets write enable from configWritable() and RAM3-held from ram3Held(), with reason texts Message.WriteNeedsRecords and Message.CalibNeedsRam3 from currentText. The lambda runs on recordsHeldChanged, and I also call it once immediately so the initial state is right before any record arrives.

Page to model: the page's action signals go straight to the model's intent methods: setDaCalCode, calibrateNominal, calibrateOffset, clearOffset, readRam and writeConfig.

The include of PageParts moves from config/ to platform/, and I need DeviceModel.h and texts/Interim.h. The old manual wiring elsewhere has to go, or the connections will fire twice; that still needs a look. A test should check that the buttons reflect the held state both right after attach and after recordsHeldChanged, and that caldataChanged shows the current RAM3.